Two test suites each build bitmap files by hand. The end-to-end helper writes a pixel-data offset of 54 even when a colour table comes first, and counts that table in the image size. Both suites should use one shared, correct builder, so that the bitmap cases test the program and not a faulty fixture.

The end-to-end catalogue has its own Bmp(w, h, bits, whole). It sets bfOffBits to 54 and folds the 4 << bits colour table into the size it writes as biSizeImage. For a 4-bit file that points the offset into the colour table, so the "3 x 2" and "0 x 0" rows are not the well-formed files they claim to be. The Game test writes a 2048 x 2048 header from a raw field array: offset 118 (54 + 64), biClrUsed 16 and zero resolution. I am putting one BitmapFile in the common files header next to Records. It sets the offset to 54 + table and biSizeImage to the pixel rows only. The table is 4 << bits up to 8 bits and nothing above. It fills the table and rows with a single byte, and a flag leaves the rows off. A single fill byte replaces the Noise content, which is simpler and enough for these cases. The header needs <cstdint>.

For 30000 x 30000 at 4 bits the row bytes come to 4.5e8, which still fits in uint32_t. The Game test patches bytes 18, 28 and 30. Those positions are unchanged, so its variants keep working, but I should check that the file includes the common header. Its 2048 x 2048 file should keep the same row bytes. Each end-to-end row should keep its expected outcome, now with honest headers.